The field-list test file does not check that an animator holds anything besides its state and its keyframe records. Undo copies the state whole and keeps the records separately, so any member added beside the records would silently be dropped by undo and redo. A test should fail as soon as such a member appears.

The animator is being split into a trivially copyable KeyFrameAnimationState plus a KeyFrameRecords member. The history code captures the state whole and keeps records only up to the last written one, or at least the live ones. That code already has a static_assert that the animator's size equals a state-plus-records layout. The field-list tests, though, only cover figures and body parts. They check each through a mirror struct's size and through unknownBytesWritten, which flags bytes that no listed span covers. I want the same check for KeyFrameAnimation: a mirror struct deriving from the state with a keyFrames member, an equal-size check, and a span list made of the state slice and a.keyFrames.

The size check alone could miss a member that fits into padding. The unknown-bytes check catches writes the spans do not cover. Because KeyFrameRecords probably holds a vector, a.keyFrames spans the vector object itself and not its heap contents, which suits a layout check. The test should expect an empty list of unknown bytes.